The TSF description output has no records for stubs, so a tool reading it cannot see which stubs exist or tie them to their description numbers. Stubs should show up under a single "Stubs" group in the TSF file, each linked to its own description number. These records must come after the service records and before the file's trailing ID/ED records.

Today TsfRecordsUseTheDescriptionNumbers only runs services, tests and elements through the description layer. The expected TSF goes straight from the last service record, MS 18 "T", to "ID 1 0", because nothing ever writes a stub record. I want a call in output::description that records one stub by name and description number, tsfStub, and a test that uses it. The first stub creates a "Stubs" group node of kind ZNUB, and every stub then becomes a ZNUB child of that group. The ids for these nodes do not come from the same counter the service records use, which is why the group gets 3 and the stubs get 1 and 2 in the expected output.

The key edge case is the second stub. It must reuse the existing group, not create a new one, so the output should show SI 3 again and no second "Stubs" IN record. The test calls tsfStub("f", 9) and tsfStub("g", 10) inside the generation block after genEndService. It then pins the exact sequence: the group appears once, f and g get separate ids, LK 9 and LK 10 both appear, and all of this falls between the service records and "ID 1 0". I still need to check that closeOutput flushes these records in that spot and does not append them after ED.